A whole-cut EDL export can report different numbers from the analysis rows and the summary for the same events. The writer quietly overrides the export decision: it keeps "AX" reels and other clips' reels, and refuses some clip names. Then it counts updated events, kept reels and kept names in its own way. A user can see an event listed as updated that the file leaves unchanged, or the reverse. The file written, the export's counts and the analysis should give one answer per event, taken from the event's export decision.

Today the whole-cut writer second-guesses each decision. _change_event keeps the reel when the place is an "AX" reel or is not the reel of the comment's clip. It also drops a reel that is_writable_reel rejects, and it checks is_writable_clip_name again before it edits a name comment. Along the way it counts updated, reels_kept, names_kept and names_unwritten itself. On top of that, export_options_for switches keep_unmatched_clips on for a whole-cut document, so the writer's view of an event differs from decide_export's. The writer and the analysis each work out what happens to an event, and they can disagree.

I want decide_export to be the only place that decides. For a document read whole, the decision should ask only for what the event's line can take: an "AX" reel stays, and so does the reel of another clip on a line of the same edit. The decision then carries an EventEffect saying what became of the event. The writer only applies the decision. It puts the new name into the name comment when the name differs and there is a comment, and it puts the new reel into the line when the reel differs. The counts come from count_decision over the same decisions, the same way every other export counts. I could have kept the writer's checks and just made the analysis copy them, but then the same rules would live in two places again.

Removing export_options_for means its callers must change. Keeping every event must still hold somehow. The leftover comment in _change_event still mentions export_options_for, so it needs rewording. The header's opening comment should describe the writer as following the decision. The "updated" field should say it counts events that take the bin's version. The writer's repeated name check goes away, so is_writable_clip_name becomes the one rule. It now accepts leading or trailing whitespace and trailing dots, and rejects a name that trims and strips down to nothing.

Tests should cover several cases. An "AX" event and an other-clip reel line should keep their reels while the written counts match the summary. A name made only of spaces and dots should be counted as a kept name. An event with no comment and an unwritable reel should be written as read and counted once as no room for the update. Updated events should be counted only where the file actually changes.